Every node execution allocates a fresh NodeExecutionContext and a fresh BaseDataWithExecutionContext pair on the heap with std::make_shared. Both are often freed on a different thread. On a busy graph this means per-node allocator traffic on the hot path of the instrumented node decorator. Node executions should stop paying for a new heap allocation each time, with no change in what a node returns or how tracing behaves.

Right now InstrumentedNodeDecorator builds its result with std::make_shared<BaseDataWithExecutionContext>. That happens in three places: ProcessWithoutSpan, the non-recording branch of ProcessWithTracer, and the recording branch after RegisterCompletionCallbackForData wraps the output. ProcessWithTracer also make_shares a NodeExecutionContext from span, root_span and execution_id. Those are one or two allocations per node run. The pair is often released on whichever thread finishes consuming it, so a thread-local free list has to cope with cross-thread frees.

Rather than put std::allocate_shared with RecycledBlockAllocator inline at each call site, I want two factories next to BaseDataWithExecutionContext: MakeBaseDataWithExecutionContext and MakeNodeExecutionContext. That keeps the allocator choice in one place, and the executor's plain_value_context can use the same factory. Here I only swap the calls and keep the argument order and the moves the same. The recording path still reads context->GetSpan() after building the context, so the context has to stay a shared_ptr. A test should check that the returned pair still carries the same data and context, and that span End still fires through the completion callback when recording.